The launch-timing tool gives wrong results when it runs several times in a row, and it leaves stray processes behind. If the previous run's window is still on screen at the watched pixel, the next run counts that stale colour as its own window and reports an impossibly short start time. Also, when the launched program spawns children (a browser starts several), only the first process is killed at the end, and the rest linger and disturb later measurements. Each run should measure only its own launch and should leave nothing running when it finishes.

Right now main spawns argv[5] with posix_spawn and no attributes. It records the wineserver's processor time, then polls the root window one pixel at a time at (x, y) until the low 24 bits equal wanted or the timeout passes. On a match it prints elapsed milliseconds, peak kilobytes and processor milliseconds used. At the end it sends SIGKILL to pid and calls waitpid.

There are two problems. The first is stale pixels. When runs are chained, the earlier run's window may still be tearing down when the next one starts polling. The very first read can then already match wanted, so elapsed comes out near zero. The second is orphaned processes. kill(pid, SIGKILL) reaches only the direct child. Anything it forked survives and keeps using CPU and memory, and a surviving window can also keep the pixel at wanted, which feeds back into the first problem.

For the stale pixel, before the start instant is taken, I wait until the pixel reads as something other than wanted, bounded by the same timeout so a stuck screen can't hang the tool. This happens before FindProcess and before start, so neither the wall-clock time nor serverBefore includes the wait. If the pixel never clears, the loop simply gives up and the measurement goes ahead. That case may still produce a false match, but it can't block. The image-reading code is now needed in two places, so I move it into a helper, Pixel. It returns ~0 when the reply is missing or shorter than 4 bytes. Because ~0 has bits above 24 set and wanted is a 24-bit colour, an unreadable pixel never counts as a match, and in the idle loop it counts as "cleared", which is acceptable.

For the leftover processes, I set POSIX_SPAWN_SETPGROUP in the spawn attributes. The pgroup field stays at its default of 0, so the child becomes leader of a new group whose id equals pid. Then kill(-pid, SIGKILL) reaches every descendant that hasn't moved itself to another group or session. That limit is accepted. The alternative of walking /proc to find children is racy and heavier. waitpid still reaps only the direct child, and the grandchildren are reaped by init. I never call posix_spawnattr_destroy, which is harmless in a short-lived process, but I could add it. ProcessorNanoseconds and PeakKilobytes still read only pid, so the CPU time of other processes in the group isn't counted. That is unchanged from before.

A test should run the tool twice back to back against a program whose window paints wanted. The second elapsed time should be clearly above zero, not a near-instant stale match. It should also launch a program that forks a child and check that no process from that group survives after the tool exits. A run where the pixel never reaches wanted should still return 1 within about two timeouts.